Archives store modification times only to the whole second. When a Windows timestamps record is present, its sub-second part is thrown away on reading, and the writer never records it. Sub-second modification times should survive a round trip: read from the record when there, and written when a member has them. Tools that compare timestamps after extraction would otherwise see spurious changes.

Today the extended-header reader handles ExtType::WindowsTimes by checking for a 24-byte body and passing the last-write FILETIME through fromFileTime, which yields only whole Unix seconds. The 100 ns ticks are converted and then dropped, and nothing writes the record. I want fromFileTime to return seconds plus nanoseconds, and a toFileTime going the other way. The header side then needs a body builder and a reader that live next to the chain code. That way the writer and reader agree on the 24-byte layout and where the last-write field sits, instead of each hard-coding kLastWriteAt.

When writing, I fill all three FILETIME slots with the modification time. Creation and access times are not tracked, and a reader that applies them gets something reasonable instead of zero. ExtendedFields gains a nanoseconds field beside windowsWriteTime, and the level-2 writer adds the record only when Member::mtimeNanoseconds is set. Anything finer than a tick is lost going to FILETIME. Tests should round-trip a value with sub-second precision, check it is truncated to 100 ns, check a negative pre-1970 time, and confirm no record is written without nanoseconds.